A device folder can currently be named by any unique number that is a single safe path component and not "???". That lets odd values from files, cards, zips or chip dumps become folder names, such as a 255-letter string. Only numbers in the form devices report (1 to 14 letters and digits) should name a folder. When a number is refused, the message should say what form it lacks.

Today IsUsableUniqueNumber accepts anything other than UnknownText that passes IsSafePathComponent. CheckUniqueNumber therefore lets a 255-character name through, and it raises a single "cannot be a folder name" error for every failure other than "???". IsDeviceUniqueNumber already encodes the stricter rule: 1 to MaxUniqueNumberLength letters and digits. The simplest single rule for every source is to make IsUsableUniqueNumber return IsDeviceUniqueNumber. That form cannot include "???" or a separator. I prefer this to adding a length cap beside the safe-path check, because then there is one definition to keep in step.

CheckUniqueNumber keeps its specific messages. It still raises the unknown message for "???" and the folder-name message for anything unsafe. For a safe name of the wrong form it raises a new message that states the allowed range using MaxUniqueNumberLength. The header comments need updating to match. The parser probably relies on this check before it creates or empties a folder, so it should still go through CheckUniqueNumber. Tests should pin that 14 'A's pass, and that 15 'A's fail with the exact new Polish text.